The tests for translated codes take their expected results from the same translation table the converter uses. A wrong replacement or wrong plain letters in that table would still pass. The tests should compare against expectations written down separately, so that a bad row actually fails.

Today `EveryTranslationRowGivesItsLetters` loops over `TranslationTable`. For each row it checks that `citationKey(row.replacement)` equals `row.plain`, and that `row.plain` holds only letters. Both sides of that comparison come from the production table, so the check is circular. It also starts from the TeX replacement, not from the code byte that actually appears in an export, so a row whose replacement is wrong for its code goes unnoticed. The translate-line tests have the same weakness, so I want one hand-written list of code, replacement and plain letters that both test files can include.

In this file I drive each code through `keyOf` with a one-character string made from the code. That probably covers the whole path from raw byte to key, the way the accent-command cases above already do. Codes above 127 need the cast to `char`. I drop the separate alphabetic check, because the hand-written plain letters already pin the result exactly. The failure message should print the code so a broken row is easy to find.